On Linux, loadModule walks a module's ELF DT_NEEDED entries and preloads any it finds in the PATH folders. It does this even for libraries the process already holds, so a second copy can be pulled in from a "3rd" folder. A dependency that is already loaded should be reused, not loaded again from PATH.

Today the header comment on loadModule says that before dlopen, every DT_NEEDED entry of the module that is found in a PATH folder is loaded first, recursively. Because the search ignores what is already mapped, a library the process already has can be loaded a second time from a PATH folder, for example a system copy and a copy in a "3rd" folder. Two copies of one library can break symbol identity and global state. I will make the preload step skip any needed name the process already holds and only search PATH for the rest. This is simpler and less fragile than trying to compare files on disk.

The header comment has to say this too. I also need to check how the implementation tells that a library is already loaded. Probably it asks dlopen with RTLD_NOLOAD using the soname. The tricky case is a library loaded under a different path than its soname. A test should load a module whose dependency is already in the process and also present in a PATH folder. It should check that the PATH copy is not loaded. It should also check that a dependency that is not yet loaded is still found through PATH.